The `Files` file-access class currently mixes the abstract interface with its one Linux implementation, which overlays Windows rules: names are matched without regard to case, and a rename never overwrites. Code that only needs to use files is therefore tied to Linux. The interface should stand on its own, with the Linux behaviour as a separate concrete type, so other implementations can be substituted. The Settings tests need to keep working after this split.

Today the Settings tests build a concrete `Files` object and pass it to `SettingsFile`, which probably takes a reference to the file interface. The round-trip test, the LF line-end test and the unwritable/unreadable test all depend on the real file system: a folder created under the temp dir, a file read line by line, and a write that must fail when a plain file sits where a folder should be. Once `Files` holds pure virtual methods (resolve, isFile, rename, writeAtomically and the rest), it can no longer be instantiated. These tests then stop compiling unless they name the Linux class directly.

I am keeping these tests on the real disk and not moving them to an in-memory fake, because what they check is on-disk behaviour: CRLF handling on a real file, and a failure to create a directory. So each local `Files files;` becomes a `LinuxFiles`, and I include its header from `platform/linux`. Production code such as `ProgramServices`, `HiveFile` and `findProgram`, along with the other test fixtures, needs the same swap. `SettingsFile` should only need the base interface, and that is worth confirming. The assertions stay as they are. The tests should still show that writing into a blocked path fails and that a missing folder is created.